Typing CANCELCMD at the Command: prompt is not recognised today, yet scripts and users expect it to be a known command. At the prompt there is nothing active to cancel, so it should be accepted quietly and do nothing. Cancelling active commands from a module goes through acedPostCommand instead.

This file registers headless built-ins like ZOOM (transparent, ends on Enter or Esc) and REGEN (says there is nothing to regenerate). CANCELCMD has no entry, so typed at the prompt it is probably reported as an unknown command. When a user types it at Command:, no command is active, so the right behaviour is to accept it and do nothing. The real cancelling of active commands probably belongs where acedPostCommand handles posted strings from a module. I add cancelCommand as a coroutine that returns at once, declare kCancelCmd as non-transparent, and register it next to the others. I extend the header comment to explain the two paths.

Edge cases: CANCELCMD typed inside a running command should get the usual non-transparent refusal, because the transparent flag is false. A test should check that CANCELCMD at the prompt prints nothing, leaves the document idle, and that 'CANCELCMD gives that refusal.